The strip manager's behaviour as the owner of the scrollable area has no test coverage. Nothing checks how panels, the level frame and the drawable size respond to the column setting and strip count. Nothing covers where keyboard focus goes, whether a preferences change clears warnings, whether turning all channels off forces redraws, or when scrolling ends. I want a test that fixes these behaviours so later refactoring cannot change them without anyone noticing.

The existing tests in this file cover manager lookups, such as how new strips pick a free input. Nothing covers the manager's role as super-view owner. That role includes sizing the panels and content, the level frame and the renderer's drawable size. It also covers focus, reacting to the "PreferencesChanged" notification, allChannelsOff and the scrolling flag. I plan a separate ManagerArea fixture, an alias of StripTest, in its own anonymous namespace block so it stays apart from ManagerLookups.

For sizing, the test first sets a scroll size of 1039 by 300 and checks the default layout: a 1039 by 1024 panel, a 1024-square level frame and a 2048-square drawable, so the drawable is probably twice the frame. Then it sets 8 columns and 17 strips. That gives three rows, so the panel height should be 3 times 128. The second panel and the content should match the first panel, and the frame and drawable should shrink to match. The width staying at the scroll width while the frame stays at 1024 is the edge case worth pinning.

For the other behaviours the test checks the following. Focus should land on index 1. A view with channel state 2 should end up with warningCode 0 after the notification. allChannelsOff should zero the state without raising appearanceUpdates, and the message will say that turning off does not redraw. scrollViewScrolled should set isScrolling, and the flag should clear after loop_ advances by 0.5. I still need to check that the fixture offers viewOf, stateOf, buildStrips and the fake loop with these members.